Two races around the background process need fixing. First, while a load is replacing the process lines after the old thread has ended, another dispatching thread can still start a thread. That thread would run over lines that are only half copied. Second, if the old thread is still ending when the user types PROC RUN, the RUN can be lost without any word. What is wanted: no thread starts during the copy, RUN stays pending afterwards so PROC can start the new program, and a RUN that cannot be taken up is reported.

As far as I can tell, proc_install waits for the running thread to end and reports "...process ended. Copying commands..." through its output callback. It then overwrites the lines. Between the thread ending and the copy finishing, nothing seems to stop a different thread from calling proc_startThread: it sees no live thread and starts one. Separately, PROC RUN probably hands its request to a thread that has already acted on END but has not released its claim, so the request is dropped.

For the install window, I want proc_startThread to refuse, returning false, while the copy is in progress, rather than block. The caller is a dispatcher that must not hang. When the copy is done, proc_threadAlive must still be false and mainProc.command must be back at ps_run, so PROC itself starts the new thread. I prefer this to a plain lock around the lines, which would only delay the bad start instead of preventing it. For RUN, the wait has to be bounded. After 2 s it prints exactly "...PROC error: the background process is still ending after 2 s: RUN was not taken up". Both the start path and the exit path probably need to share one claim so these checks agree.

The tests should pin down both cases. The first uses proc_install's callback to spawn a thread at the copy message and records whether proc_startThread succeeded, expecting 0. The second uses proc_setExitProbe with the gate probe to hold the thread in its exit path, captures the output of "proc run", and then opens the gate and clears the probe so teardown is not stuck.